Several run tests (GlyphRun, ChimeRun, NibbleRun, TallyRun, PalTileRun, WeeMidRun) each carry their own copy of a loop that reads a batch of screenshot PNGs from the test home and fails with the name and error. I want one shared way to load them, so the tests stay short and consistent.

Today each of these tests declares its PngImage variables and a `std::string error`. It then loops over a braced list of `std::pair{"x.png", &image}` entries and, for each, calls `ASSERT_TRUE(ReadPng(home.File(name), image, &error)) << name << error`. The block is identical apart from the names, so I want a helper in the shared test utilities next to `ChangedPixels` and `HoldsRun`.

`ASSERT_TRUE` cannot stop the calling test from inside a helper. So the helper returns a `::testing::AssertionResult` and each test wraps the call in `ASSERT_TRUE`, which keeps the fatal, early-exit behaviour. The failure message streams the file name followed by the error text, as each test does now.

The helper takes the folder path and an initializer_list of name/pointer pairs. It builds each path as folder + "/" + name, so it needs `home.Path()` instead of `home.File(name)`. I should check that the two produce the same path.

It declares a fresh error string for every file, so an old message cannot carry over to the next one. The check I care about is that a missing or unreadable PNG still fails the test and names the file. Every existing call site has to move over.